Two things feel wrong to users of the window layer. First, a region laid over other controls, such as the area holding a document supplier's names, does nothing when clicked. It should accept on a plain left click anywhere on it. A right click should not accept it, and neither should any click while it is disabled. Second, inside the frame, when a child window closes (say a look-up list opened over a form), the front goes to the oldest child and not to the form the user was just working in. The front should go back to the child used before the one that closed.

Today `Window::filterInput` handles list controls and then moves on to generic press and double-click handling. Nothing in it turns a click on a `ControlKind::Region` into an event, so a region sitting over display strings is inert. The fix is a branch placed right after the list block. When a `MouseButtonPress` arrives whose receiver is the region's own widget, the button is `Qt::LeftButton`, and the control is not `disabled()`, it posts `EventKind::Accepted` with the region's number. It then returns false so the press still reaches the widget. I check `receiver == c->widget()` so that a press landing on a child of the region is not counted twice. I check the disabled state in the filter itself rather than trusting the widget to drop the event, because the filter sees the event before the widget does.

The second problem comes from the `QMdiArea` in the frame. Its default activation order is creation order, so when the active subwindow closes, Qt activates the next one in the order the children were created. With a list, a form and a picker opened in that order, closing the picker can bring the list forward instead of the form. The straight fix is to call `setActivationOrder(QMdiArea::ActivationHistoryOrder)` once, where `mdi_` is built. I could track a "previous active" pointer myself and re-activate it on close. That would duplicate what Qt already keeps, and it could break if several children close at once.

For regions, the test needs a region laid over a display string. A left click and a right click together must give exactly one Accepted event for control 2. After `setDisabled(true)`, another left click must leave the count at one. I call `test::settle()` before that last check so any stray post would have arrived.

For the frame, the test opens three frame children and makes each active in turn, then finishes the picker. It waits for the form to become active and asserts that the list is not. It also checks the mdi area's `StackingOrder`: exactly two subwindows remain, and the form's is on top. Without that check a correct active flag could hide a wrong stacking.